The "open failed" message is GBK text, so it only reads correctly when the system code page is 936; under a Western code page such as 1252 the user sees garbage. It should read as written on every system, and the end-to-end test should prove it.

Today this end-to-end program assumes code page 936. main checks that GetACP() is 936, loads the library, registers the viewer and runs every scenario, including the message box. So nothing exercises the box under any other code page, and that is exactly where GBK bytes go wrong. The library side is being changed so that the message box is told its text is code page 936. Here I need a run that proves the result.

I'm adding a "cp1252" command-line argument instead of writing a separate program, because LoadHvq, LaunchShowingOneMessage and Summary already do what is needed. In that mode main expects GetACP() to be 1252. It launches once against a missing working folder, "d:\work\missing", with the name "deck". It then frees the module and returns the summary, skipping the viewer registration and the other scenarios. Those scenarios don't depend on the code page, and they already run under 936. The header comment needs to mention the second mode. Whatever starts this program still needs a look, so that it also runs it under a 1252 system locale with the argument. The check that matters is that exactly one box appears and that its text is the intended message, the same as under 936. LaunchShowingOneMessage probably asserts this already.